Blurred barcodes with narrow elements still misread. When blur keeps a thin bar or space from reaching its full shade, placing its edges at the middle of its short step leaves the element measured too wide or too narrow. Edges should land where a crisp scan would put them, so soft symbols decode.

Today the edge finder places an edge where the grey crosses the middle of the local light/dark range, interpolated between samples. When blur keeps a narrow element's step from reaching that middle, it falls back to the middle of the step's own extremes. For a blurred one- or two-pixel element that middle sits too far from the element's extreme. So edges come out biased and the module ratios drift. The better estimate puts the edges nearer the extreme by a share that depends only on how far the element reaches toward its shade. Over a long run of narrow elements, where the local range itself never fills out, the reference should be the middle of the paper and ink shown on both sides.

One case must keep the old rule. A wide bar that a glare lightens also falls short of the middle, but it measures about as wide as its neighbour, and shifting its edges would shrink it wrongly. So that case keeps the step's middle. The header comment has to describe all of this, and the code below it needs checking against it. Tests should pin down three things: a blurred narrow bar gets its true width, a glare-lightened wide bar is unchanged, and a long narrow run decodes.